The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines to a narrower width and puts one-line loop bodies on their own line, so the format check fails and every unrelated edit brings along formatting noise. I want the value-control binding tests, and the other binding tests with the same problem, brought to the current style. Test behaviour must not change: the same Lua chunks, expected error texts and assertions, only laid out differently. After that, a formatter run over them should find nothing left to change.

This test file exercises the slider, colour picker, switch, potentiometer and stepper bindings through Lua chunks held in C++ string literals, mostly passed in pairs to `expectCalls` along with an expected error string. Many of these lines are longer than the width the formatter now allows. Several other lines fall outside the current style in other ways: the short `for (int i = 0; i < 4; ++i) frame(0.1);` loop sits on one line, and the initializer list of names in `ClassesBasesAndConstants` is wrapped differently from what the formatter produces. The label, fast-path and casts-and-references tests have the same kind of drift, so this is not one file going wrong. The formatting rules have moved, probably a lower column limit and no single-line loops, and the sources were never reformatted to match.

The simplest fix, and the one that stays stable, is to run the formatter and accept what it produces, not rewrap by hand. If I wrapped the Lua strings myself at nicer places, such as between statements, the next formatter run might wrap them again, and the check would keep failing. I also rule out `clang-format off` regions around the `expectCalls` tables. They would hide exactly the lines that are most often edited, and they would make these tests an exception to the project style.

What worries me most is string-literal splitting, because the Lua source is data. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text Lua receives should stay the same byte for byte. I need to check the places where the break lands in an awkward spot. In the `record` helper in `SetUp`, the `..` concatenation operator moves into its own literal. The `n6` switch initialiser is split after `thumb(), `. The hue-picker assertion is split inside `rawequal(hue, `. In each case the trailing space before the break has to survive, so that no tokens get glued together and no extra whitespace appears. Reading the joined results, they match the old strings. The layout looks odd where `".. "` sits alone on a line, but it is correct.

Other results are only layout. The expected `""` in several `expectCalls` pairs now goes on its own line. The `EXPECT_EQ` on the stepper-part constants becomes nested calls over several lines. The long expected `events()` string moves to a continuation line. The header comment of `ValueControlBindingsTest` is rewrapped as well. The comment's words stay the same and only the line break moves, so "on a" is now split across the break. None of this changes what runs.

The other test files need the same treatment in this same change, so the whole tree passes the check at once. These include the label tests with the `cells` loop and the `blocks.fnt` write, the fast-path tests with their lambdas and the aligned `values`/`types` arrays, and the cast table in the scripts test. Reformatting only one file would leave the check red.

There is no new behaviour to test. What has to hold is that the existing tests behave exactly as before. Every `expectCalls` chunk should give the same result, every error text such as "error in function 'create'." should still match, and the event logs should read the same. After the change, a formatter run over these files should make no further changes. That idempotence is what keeps the problem from coming back.